The test helper that keeps a file open in a child `hold_file.exe` process decides the file is held by repeatedly trying to open it for writing and waiting for a sharing violation. That probing is slow. It spins for up to a minute. It can also get in the way of the very file it watches, because the probe's own open races with the helper's open. We want the helper to learn that the child really holds the file directly from the child, with no probing, so tests that need a locked file start reliably and quickly.

Right now the `HeldOpen` constructor builds a command line for `hold_file.exe` beside the test binary, starts it with `CreateProcessW`, and then polls. It calls `IsHeld(path)` in a loop, waiting 10 ms on the process handle each round, until either `CreateFileW` with `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`, the process exits, or a 60000 ms deadline runs out. The probe opens the target itself with `FILE_SHARE_VALID_FLAGS`. If it lands before the child opens the file, the child's own open may be refused. Polling on a sharing-violation error is also an indirect and brittle signal.

I'll have the child tell us. The parent creates a manual-reset, initially unsignalled named event whose name comes from a fixed prefix plus `GetCurrentProcessId()`. Using the pid keeps parallel test processes from colliding. The parent passes the event name as an extra argument. Then it calls `WaitForMultipleObjects` on the event and the process handle with `FALSE` and a 60000 ms timeout. It expects `WAIT_OBJECT_0`, meaning the event fired first. If the child exits or times out instead, the result is a different value, and the test fails with the same message as before. After the wait the event handle is closed. Since `IsHeld` is no longer used, it goes away.

`hold_file.exe` must change too. It has to read the new argument, open that event, and signal it only after its handle on the file is in place. That still needs checking in its source. One edge case: if `CreateEventW` fails, `held` is null and the wait errors out rather than hanging, which still makes the test fail. Tests that use this helper should keep passing. A good check is that writes to the held file are refused right away once construction returns.